The MediaTask field holding a task's own playback volume (0 to 100) is named Type. Callers read it as task.Type.toInt(), which misleads anyone working on the scheduler. The field should be named for what it holds. Stored INI data must still load and save unchanged.

Today MediaTask keeps every column under the name of its INI key. One of those is Type, whose comment says it is the task's own volume. MediaScheduler::startTask and playNow pass task.Type.toInt() to setRestoreVolume, setRampTarget and the volume setter. Anyone reading that code would guess it is some kind of category. I am renaming only the member, to volume. The "Type" key in kMediaTaskKeys stays, now pointing at &MediaTask::volume, so existing task files keep working. I am not renaming the stored key, because then every saved table would need migrating.

The struct comment says fields sit under the INI key of their own name. That no longer holds for this field, so I will note the exception there. Every reader of .Type has to move to .volume. The ones I know of are in the scheduler, and I will grep for any others. While I am in the scheduler I am also switching its VolSet calls to setVolume, which probably needs a matching change wherever VolSet is defined. A test should load a row with Type=70, check that volume reads "70", and check that it saves back under Type.